Runs with diffracting groins or detached breakwaters do not work yet. At present the model can only report such features as "not available in this version". Users need diffraction behind structures, and breakwater transmission, either fixed or computed from crest geometry and water level. They also need the legacy error and warning texts for a diffraction coefficient that does not converge, a non-submerged crest under Seabrook & Hall, and computed KT clipped or out of range. And they need KT statistics at the end of the print file.

The message table now has a generic NotAvailable entry, " NOT AVAILABLE IN THIS VERSION: {0}", with a report text. That entry probably served as the placeholder for structure features. The breakwater statistics writer is an empty stub. With the diffraction module and transmission now real, the placeholder goes away. Its enum value must also go from the Msg enum, and any remaining call sites need a look so nothing still refers to it.

The new conditions need entries in the table, placed under a time-loop section just before the end-of-run group. The enum order mirrors that placement. KdNotConverged keeps the two-line print text about "KDGODA". CrestNotSubmerged keeps the Seabrook & Hall print wording. It also gets a plainer report text, since users see it as a stop: method 1 needs the crest below the water level. The three KT warnings (above 1.5 set to 1.5, below 0 set to 0, input outside variable range) get print text only, with a null report text. All five carry the final flag true, unlike the time-loop message just above them, BreakingHeightNotFinite. I keep the exact legacy strings rather than rewording them, because comparisons of print files depend on them.

Tests should pin down several things. The transmission schedule is recomputed on wave-record and water-level-record steps and held in between. KT stays within its bounds. The statistics block appears with AVG, MAX and MIN lines after a blank line. A method-1 run with an emergent crest stops with the CrestNotSubmerged text.